The ten-minute render memory test is not measuring orvane. It is meant to show that a long render streams: peak resident memory under 80 MB, and about the same as a one-minute render. But the test process builds a whole minute of audio in memory before it starts orvane, and the peak that the test reads for the child seems to include that memory. The numbers are inflated and do not reflect orvane. The test should measure only orvane's own memory, and should fail loudly if the test process is too big for the measurement to mean anything.

Right now RendersTenMinutesInFlatMemory calls soundFiles::makeMusic for a full 60 seconds of stereo at sampleRate and writes it with soundFiles::write. It then builds an interleaved float copy of that minute and writes it ten times into ten-minutes.wav. All of this is allocated before either runOrvane call, and the minute stays alive until the test ends. Only after that does the test fork orvane twice and compare maxResidentKb against 80 MB, and the long run against the short run.

I believe the problem is how wait4 reports a child's peak. That peak includes pages the child shared with the parent when it was forked. A test process holding tens of megabytes of generated audio therefore pushes up both children's reported peaks. That cuts into the 80 MB budget and makes the bound a measure of the test harness, not of orvane. The difference check partly hides this, because both runs are inflated by about the same amount. The absolute bound does not hide it.

I could try to subtract the parent's size from the child's figure, but shared-page accounting is not precise enough for that. The cleaner fix is to keep the test process small. I'll factor out a writeLongFile helper that generates only ten seconds of music, interleaves it once, and writes that chunk minutes × 6 times. The chunk and its interleaved copy live in an inner scope, so they are freed before sf_close and well before any fork. The minute file goes through the same helper with one minute. Both inputs are now built the same way: a repeated ten-second block instead of a continuous minute. That is fine for a memory comparison, and it probably makes the two runs more alike.

To stop this from creeping back, I'll read this process's VmRSS from /proc/self/status just before the runs and expect it to be under 16 MB. The failure message will say the test process is too big to measure a child's peak. The parser matches the line prefix, then calls stol on the rest, which skips the leading whitespace and stops at " kB". It returns -1 if the line is missing. Where /proc has no such line, the guard passes trivially, not falsely. That is acceptable because the wait4-based measurement is probably Linux-oriented anyway, but it is worth knowing. I'll also record the value as ResidentKbOfThisTest next to the two existing properties, so a report shows all three figures together. With those properties recorded, the streamed message on the difference check becomes redundant, so I'll drop it.

The comment above the test needs a sentence explaining why the process keeps itself small. Otherwise a later cleanup could bring back the one-shot minute buffer. The assertions themselves stay the same: the exit code checks, the 80 MB absolute bound, and the 8 MB difference between ten minutes and one.

Related work elsewhere lets the writer switch a WAV output to RF64 when its expected length could pass the 4 GB WAV limit, with auto-downgrade. This test renders to FLAC, so that path does not affect it. What this test has to pin down is narrow. The test process stays under 16 MB when it forks. Orvane's ten-minute peak stays below 80 MB. And that peak grows by less than 8 MB over the one-minute render.